The rate alarm keeps every reading inside its rate window, so its cost grows with how often a borehole reports. A borehole that reports every few seconds, or a DTU that floods the station, makes the window grow to thousands of entries, and each report then costs more. The window should stay bounded to a fixed number of readings, whatever the report frequency. A fast movement must still trip the rate level promptly.

Today updateWindow fills t.window with one WindowEntry per report. That happens when the window is first loaded from m_source.reports over the span, and again on every newer report after that. Entries older than receivedMs minus rateWindowMs are popped from the front. With a one-hour window and reports every 5 s, that is 720 entries, and a day-long window with fast reports is far worse. Anything that walks the window per report, such as the slope fit, probably scales with it.

I'll divide the span into a fixed number of slots, 288 (five-minute slots over a day), with slotMs at least 1. The window then keeps only the latest reading per slot. If the incoming entry falls in the same slot as the back entry, it replaces that entry; otherwise it is appended. A small lambda does this, and both the store load and the live append use it, so a reloaded window is thinned the same way as a live one. I keep the latest reading in each slot rather than the first so the newest value is always present for judging. Averaging within a slot is an option, but it would blur the value the level is compared against, and a slope needs no more points than this. The order checks and front trimming stay as they are.

A test should feed reports every 5 s over two hours with a one-hour window, moving 100 mm/day against a 50 mm/day alert. It should check that exactly one raise happens within the first minute and that the raised value is near 100.